Opening one of the example diagrams that ship with the editor and showing its Forth code can leave the diagram marked as changed. Closing it then asks whether to save, though the user changed nothing. The shipped examples should be stored exactly as the program writes them, so that opening one, viewing its code and closing it asks nothing.

The existing test ADiagramIsUnchangedRightAfterSaveAndChangedAfterAnEdit checks unchanged-tracking for a diagram the test builds itself. Nothing checks the example files under editor/examples. Showing the code probably regenerates or normalises parts of the diagram. If an example file differs from what the program would write, IsDiagramUnchanged turns false and actCloseAllExecute prompts to save. The fix likely belongs in the example files, re-saved in the program's own form, or in whatever normalisation differs. Special-casing examples in the close logic would only hide the mismatch, so a guard is the better tool.

I want a test that goes over every *.lds file in KS_SOURCE_DIR "/editor/examples" rather than a fixed list, so new examples are covered automatically. It first asserts that the list is not empty, since an empty list would let a moved directory pass silently. For each file it opens the diagram, asserts ShowForthCode succeeds and prints the prompter's texts on failure. It then expects the diagram to be unchanged, closes all, and expects no prompt texts and zero pages. SCOPED_TRACE names the file that fails.